Our popups (drop-down lists, menus) are plain frameless tool windows. Clicking elsewhere does not close them, the press that should only dismiss one reaches the window underneath, and switching to another application leaves them open. Escape only reaches the popup as an ordinary key. On X11 the layered shadow windows are managed by the window manager, so they can get a frame that catches clicks meant to pass through, and they are stacked wherever it chooses. Popups should behave like real menus, and shadows should sit undecorated, directly below their parent window.

Today `flagsFor` gives a Popup window `Qt::Tool | Qt::FramelessWindowHint`. That makes it an ordinary managed window with no grab. Nothing in the widget treats a popup differently from a dialog. A press anywhere on it goes through `mouseTarget` to the owner, a key release goes to `onKeyUp`, losing focus only calls `onKillFocus`, and `closeEvent` ends in `onClose`. Outside clicks, Escape and application switches therefore never end the popup. The Layered kind is also just a managed tool window with `WindowTransparentForInput`. The window manager is free to frame it, and that frame then takes the clicks the empty input shape is meant to let through. It can also restack the window.

For the popup I switch to `Qt::Popup`. On X11 that gives an override-redirect window that grabs both pointer and keyboard. With the grab held, presses outside the window are delivered to it, so the widget can decide. I add a helper `cancelPopupOnPress`: if the owner is a popup and the local press position falls outside `m_owner->regionContains`, it calls `onCancelPopup` and reports the press as consumed. Using the owner's region rather than the widget rectangle matters for shaped popups, whose transparent corners should dismiss too. Both the press and the double-click handlers check it before routing. I also set `WA_NoMouseReplay` so Qt does not replay the dismissing press into the window below. The constructor's Popup case may be reached by more than one kind, so I set that attribute only when `kind == WindowKind::Popup`.

Escape goes on the release, the same way dialogs take it. If the popup closed on the press, the release would land on whatever is underneath. An auto-repeated release is swallowed without cancelling, so holding the key cancels once. Other keys keep going to `onKeyUp`. Qt also closes a popup itself when it loses its grab, which arrives as a `closeEvent`. I keep ignoring the event, but for a popup I route it to `onCancelPopup` instead of `onClose`. `isPopup` already requires `m_owner`, so the detached case still falls through safely. In `focusOutEvent` I cancel only when the reason is `Qt::ActiveWindowFocusReason`, which means another window or application took activation. I also require the popup to be visible. I re-check `m_owner` after `onKillFocus`, because that handler may detach the owner.

For Layered I add `Qt::X11BypassWindowManagerHint`, so no frame appears and the window manager leaves it alone. The cost is that nobody keeps it stacked any more, so the widget has to do that itself. I give HostWidget `followStacking(parent)`, which creates a `StackBelow` helper, and `stackBelowParent()`, which applies it when one exists. The header has to include the stacking header and `<memory>` and hold the `unique_ptr`. The callers that create shadows still need a look, so they call these at the right moments.

The alternatives the code suggests are weaker. I could keep `Qt::Tool` and dismiss on `focusOutEvent` alone. But a tool window may never take focus reliably, and that gives no way to swallow the outside press. I could also filter presses application-wide. That duplicates what Qt's popup grab already provides.

Tests should pin down the following. `flagsFor(Popup, …)` contains `Qt::Popup`, and the Layered flags carry the bypass hint next to input transparency. A press outside the popup's region cancels it and sends no button-down to the owner, while a press inside is delivered normally. An Escape release cancels exactly once and an auto-repeat does not. A close request on a popup cancels rather than closes.